The sound layer never lets go of a decoded sound. Every file it has opened stays in memory for the life of the process, and so does every older decoding of a file that has since changed. A long practice session therefore keeps growing. Opening a path that is not a plain file is also badly handled. A folder is reported as "not a sound", a FIFO or device may hang or never end, and a huge file is decoded whole before anything is judged. Memory should stay bounded while replaying a recent chord stays cheap, and non-files and oversized files should be refused up front with clear messages.

Today the layer keeps a map, `sounds_`, from element name to a raw `Mix_Chunk*`, together with the file's `std::filesystem` modification time and size. When a file changes, the old chunk is moved to `retired_` and freed only in the destructor, because a device may still point at it. Nothing is ever evicted. Memory use is the sum of every distinct file ever opened, plus every stale version of those files. That is the leak-like growth to fix. Opening also goes straight to decoding, so whatever the path names gets read: a folder, a FIFO that may block waiting for a writer, or a very large file.

I want a small cache ordered by recency, `kept_`, with the least recently opened entry first and a cap of `kKeptSounds`, which is 12. Twelve covers the notes of the current chord and the previous one, so playing a chord again still costs nothing. The retired list exists only because raw pointers had no owner. Making the chunk a `std::shared_ptr<Mix_Chunk>`, probably with `Mix_FreeChunk` as its deleter, removes that need. An evicted or replaced chunk lives exactly as long as some `Device` still holds it, and no longer. This is simpler than tracking which devices reference which retired chunk. `StartOnFreeChannel` keeps taking a raw pointer through `.get()`.

For the file checks I am moving from `std::filesystem` queries to opening the file first and calling `fstat` on the descriptor. That way the type check, the size check and the change stamp all describe the very file that gets read, not whatever the path named a moment earlier. Opening with `O_NONBLOCK` keeps a FIFO from stalling the open. Anything that is not `S_ISREG` is refused with a new "not a file" code. A size above `kLargestSoundFile`, 64 MiB and far above the roughly 1 MB notes, is refused before decoding. The stamp becomes the size plus a `timespec`, compared down to the nanosecond. `ENOENT` and `ENOTDIR` still map to the missing-file code. Decoding probably needs to read from the already-opened descriptor, which `Load` will have to arrange.

The destructor order matters. Channels are halted, then `devices_` and `kept_` are cleared so the chunks are freed while the mixer is still open, and only then is `Mix_CloseAudio` called. Edge cases to handle: the same name opened twice within one chord should refresh a single entry rather than add a second one. A changed file should replace its entry while any device still holding the old chunk plays on undisturbed. The thirteenth distinct file should evict the oldest entry.

`KeptSoundCount()` lets tests check the bound directly: after opening many distinct files, the count never exceeds 12. The existing folder row in the failed-opens test now expects the not-a-file code and its message. New tests should cover a FIFO being refused without hanging, an oversized file being refused, a changed file being decoded again, and a device that keeps playing after its sound has been evicted.